The record-layer walk tests each carry their own copy of the same two helpers. One copy lives in the RecordOp tests and the other in the SQL Server record-layer tests. The first helper reads the inventory record numbers in the order a given ORDER BY yields. The second walks the inventory on a key forward and backward and compares the visited rows with that order. The copies have already drifted: they differ in failure messages, in how a runaway walk stops, and in how the expected order is obtained. I want one shared definition that both suites use, so that fixes and diagnostics land once and both backends are checked the same way.

Right now the RecordOp test file defines two free functions, walkBothWays and orderOf. orderOf builds "SELECT * FROM invt1 ORDER BY …", runs it through RecordOp with op::BySQL, and reads column 40 of each row as the record number. walkBothWays steps from GetFirst with GetNext, then from GetLast with GetPrevious. It stops once it has collected one more entry than expected, and it compares the backward list against the reversed expectation. The SQL Server test has its own WalkBothWays, which uses ASSERT_TRUE and ASSERT_LE to cut off an endless walk, reverses the backward result before comparing, and prints the layer's last error. Its serverOrder opens a separate janitor connection and selects only RecordNum. These are two variants of one idea, and each has strengths the other lacks.

I'll move both helpers into the shared test-support namespace next to RunRecordSteps, as RecordNumbersInOrder (taking the layer, table name and ORDER BY) and ExpectWalksBothWays. The walk keeps the EXPECT-based form with the size guard inside the loop condition. I prefer that over the ASSERT form because ASSERT macros in a helper only return from the helper, not from the test, and a non-void helper can't use them anyway. EXPECT also lets the forward and backward checks both report. From the server version I keep the error text on a failed start and a "backward" tag on the second comparison. The column index becomes the inventory column constant rather than a bare 40.

The order helper reads through the layer instead of the janitor connection. That means the server suite's serverOrder now takes the table name from inventoryTable() and goes through db(). I need to check that db() in that fixture can run BySQL against the per-store table. I also need to check that the shared header includes the record-layer declarations it uses; <vector> has to be added there. In the RecordOp test, orderOf becomes a fixture member that wraps the shared function with the table "invt1", so the call sites lose the db() argument.

On edge cases: the guard `seen.size() <= expected.size()` lets a walk that overruns produce exactly one extra entry and then stop. The comparison then fails instead of hanging. An empty expectation still records the row found by GetFirst, which is acceptable here. If BySQL fails, RecordNumbersInOrder reports it through EXPECT_TRUE and returns an empty vector. CurrentRow may be null, so the loop checks for that.

No new tests are needed. The existing ones in both suites have to keep passing: key 0, 3, 11, 2, 8 and 7 in the RecordOp suite, the S/L walk on key 1, and keys 1 and 3 on the server. This would show the shared helpers give the same results as the local copies on these keys on both backends.